A string `contains` check against nil is wrongly treated as a match, so templates like `{% if s contains nil %}` take the branch for any string. Checking a string for nil should be false, while checking for a number such as `1` should still match its text.

In `contains`, a String haystack takes a substring search when the needle is also a string. Other needle kinds probably fall through to a path that turns the needle into text first. Nil most likely becomes the empty string there, and every string contains the empty string, so `s contains nil` comes out true. Liquid treats nil as matching nothing, so the fix is an early `false` for a nil needle in the String case. I am not changing the text conversion itself, because other callers may rely on nil rendering as empty.

The test should pin both sides in one template. With `s` set to "a1", `s contains 1` must still print "t", since a number needle is matched by its text. `s contains nil` must print nothing. The expected output is exactly "t".